The list benchmarks (sale returns, cashflow, expenses, suppliers and others) each carry their own copy of the same scaffolding: building the JSON reply text, a fake HTTP transport that answers on the next event-loop turn, the JSON-parse floor measurement, app theming and resource setup, the clock aliases, and the ratio/budget report line. The copies have already drifted slightly, and every new benchmark means pasting them again. I want the sale-return list benchmark to measure and report exactly what it does today, with the same budgets and exit code, but without its private copy of that boilerplate.

Right now the return-list benchmark defines everything it needs locally. `replyText` builds a JSON array of `sampleReturn` records and dumps it. A private `ReplyTransport` waits on a zero-length single-shot `QTimer` so the reply lands on the next event-loop turn, then fills an `ApiResponse` with status 200, the raw body, and `decodeBody` of it. `makeClient` wraps that transport in an `ApiClient` with a local base URL. `floorMs` times a bare `Json::parse` and aborts if the array size isn't `returnCount`. `main` calls `AppResources::init` and `AppTheme::apply`, and prints each "ratio … budget …" verdict with its own `printf`. The cashflow, expense and supplier benchmarks carry near-identical copies with small differences. The expense transport answers `"[]"` for any path other than `/expenses/`. The supplier one answers `"[]"` for with-balance lists and builds a `results`-wrapped body.

The fix is to move these pieces into a shared bench support header in a `bench` namespace and a shared `ReplyTransport`, then have each benchmark call them. One alternative is to keep a per-file transport subclass and share only the helpers. That would leave the most duplicated and subtle piece, the next-turn arrival plus decoding "as the real transport does", copied four times. So the shared transport takes an answer function from `ApiRequest` to body bytes, plus an arrival mode. The expense and supplier benchmarks can then express their path-dependent bodies as lambdas. The supplier case probably needs an immediate arrival rather than a next turn, which is why arrival is a parameter. For this file the answer ignores the request and returns the captured text, with `Arrival::NextTurn`.

The helpers I'll use here are `styleApp(app)` in place of the two theme/resource calls, and `arrayText(count, sampleReturn)` in place of `replyText`. `arrayText` is generic over the record builder so both the 5,000-return and 50-return replies come from one call shape. I'll also use `clientOver(transport)` so the base URL and options aren't restated, and `parseFloorMs(text, returnCount)` in place of `floorMs`. The abort-on-wrong-size check has to move with it, which is why the expected count is a parameter. The local `Clock` alias goes away in favour of `SteadyClock` and `Millis` from the namespace; the supplier file already used the name `SteadyClock`. `reportBestRatio(ratio, budget)` prints the verdict line and returns whether it is within budget.

Edge cases matter mostly around timing semantics. `readMs` and `firstPaintMs` rely on the reply arriving asynchronously: `firstPaintMs` spins `processEvents` while the notifier is loading. The transport must keep deferring to the next turn, or the measured path changes. The parse floor must still parse the identical bytes the client receives, so `text` is built once and the same buffer feeds both. The exit code must stay 1 if either budget is exceeded. I'll capture both verdicts into booleans before returning so neither report line is skipped by short-circuiting. The two ratio lines should still print in their current positions, after the read line and after the few-returns paint line.

Beyond this file, the support header and the shared transport have to exist and be added to the bench build target. The sibling benchmarks get the same treatment. Headers this file no longer needs (`ApiClient.h` directly, theme and resources, `QCoroTimer`, `QTimer`, `<chrono>`) can be dropped, though `ApiClient` still has to be reachable through the new includes for `std::unique_ptr<ApiClient>`. That needs a check.

To verify, I'd run the benchmark offscreen and confirm it still prints the reply size, floor, read and paint lines and both verdict lines. I'd also check the exit status still follows both budgets. A cheap extra check is temporarily tightening a budget to see the nonzero exit and "OVER BUDGET" path still work. Any test of the shared transport should pin down that a `NextTurn` reply is not available before the event loop turns, and that the body is decoded into `data`.